When a volume line batch or trail set is refused for exceeding the size budget, the refusal is logged only once for the whole process, through a function-local static flag. Any later refusal by another batch or trail object goes unlogged. Each object should log its own first refusal, so that every oversized object shows up in the log once, without the log being flooded.

Today CRenderVolumeLines::Reserve and CVolumeLineTrails::SetNumTrails each guard their "refused" log message with a static bool s_Logged. That flag is shared by every instance of the class. Once any volume line batch in the program has been refused, no other batch will ever report its own refusal. The same pattern shows up in the clone, lines, line bounce, delayed transform, points, lines batch, mesh instancer, matrix trails and brightfold code, which are being moved to an object member in the same pass. I want the volume line classes to behave the same way.

I'll replace the static with a member m_SizeLogged that starts false, and set it once after logging. That gives one message per object rather than per process. A per-call log would spam every frame, since these sizes come from port values. Both classes need the member declared, and its header still needs a look. A test should pin down that two distinct instances each log their first oversized refusal once, and that repeated refusals on one instance log nothing more.